Reading a JSON record today accepts things it should not. An object that gives the same field twice is quietly taken, and one value wins without a word. Arrays and objects may nest without limit, and a small text can build into a document far larger in memory than the text itself. Also, "NaN" and "Infinity" are accepted for a number that goes into an XML document, and not every reader of those documents takes such text. Such input should be refused with a clear message that names the field when it is duplicated. A non-finite number should be refused where it lands in XML.

Right now `ParseJson` calls `Json::parse` on the whole text. It catches the parser's exception, strips the "[json.exception...] " tag from the message, and rethrows it as "<source>: not JSON: ...". That is the only check. The parser lets a later duplicate key overwrite an earlier one, so a record with a field given twice is read as if it were fine, and the user never learns that one of their values was dropped. Depth is bounded only by what the parser itself tolerates. Memory is bounded by nothing, since many tiny values such as `[[],[],...]` cost far more as `Json` nodes than as bytes of text.

I could walk the built `Json` afterwards to look for problems. But by then the duplicate is already gone, because the object has kept one value, and the memory has already been spent. So the check has to run while the text is read. I'll write a SAX handler derived from `nlohmann::json_sax<Json>` and run `Json::sax_parse` over the text first. Only if it passes do I call `Json::parse` to build the document. Parsing twice costs some time, but it keeps the building path as it is. The handler keeps a stack of levels, each an object or an array. For an object it holds the current key and the set of names seen so far. For an array it holds the element index. With that it can render a jq-style path such as ".foo[3].bar" when a key repeats, giving "<path>: the field is given twice". Syntax errors come through `parse_error`, and I move the tag-stripping into a small helper so they keep the same "not JSON: ..." wording.

For depth, 64 levels is far past the deepest record; a method nests five. Opening a 65th container is refused. For memory, I estimate each value's cost as it arrives. A slot in its parent counts double because containers grow by doubling, and a map pair is counted for an object member. A container adds its own allocation. A string or key adds heap bytes only when it is too long to sit inline, which I approximate as half the string object's size. Allocator overhead is taken as 16 bytes per block. The limit is 8 times the text size plus 1 MiB, so tiny documents always pass. These are estimates, not exact accounting. The header comment states the same figures, and it should stay in step with them.

For the doubles, `Codec<double>::Decode` takes "NaN", "Infinity" and "-Infinity" strings. When `place.xml` is set, the value ends up in the module's XML documents, where that text is not read by every reader. So in that case I refuse with "expected a finite number". The `JsonPlace` comment should say that xml now also rules out numbers that are not finite.

Edge cases to consider. An empty text produces a parse error through the SAX path. A key repeated in two different objects must not count as a duplicate, and it won't, since each level has its own set. `Close` pops the level and then advances the parent's index. The root value is costed at a bare `sizeof(Json)`, since it has no parent. The refusal message is kept so the thrown error reads "<source>: <reason>".

Tests should cover several cases. A duplicate key nested inside an array should give the exact path, such as ".a[1].b: the field is given twice". Nesting of 64 levels should pass and 65 should fail. A long run of empty arrays should trip the memory message, while an ordinary record passes. Malformed JSON should still give "not JSON: ...". "NaN" should be accepted where the place is not xml and refused where it is.